A Uniform skinned control that has a skin put before the host initialises or loads it is not counted among the shared-skin members, so that skin may not be released with the last instance. Separately, InitNew and Load decide whether to bring the default or saved skin by member count rather than by whether a skin is already shared. Each control should be a shared-skin member from creation. A new control should bring the default skin, and a loaded one its saved skin, only while no picture is shared.

Right now ControlSkin::InitNew passes LoadDefaultSkin only when UniformSkin::Count() is zero, and Read shares the saved skin only when Count() is zero. Before InitNew or Load runs, the control is not a member at all. So a Skin put that arrives before initialisation is not counted or released with the last member. I plan to have the constructor join the shared skin with nullptr, since Uniform is on by default. Once it does, Count() is never zero when InitNew or Read runs, and the count check stops meaning "first instance". The real question is whether a picture is already shared, so both branches should test UniformSkin::Picture().

This check also covers the case of an early put. If a skin was put before Load, the saved skin does not overwrite it, and InitNew does not replace it with the default. Joining again after Drop should still work. The header comment needs to say "while no skin is shared". The list box constructor is probably in the same position, since it also joins in its constructor. Tests should cover three things. A skin put before InitNew survives it. The first loaded Uniform instance's saved skin is shared while later ones are ignored. The picture is released after the last instance goes.